Opening a Word 97-format document today makes a full copy of its WordDocument stream and of its table stream before any parsing starts. For a large document that means holding the whole file plus a second copy of most of it in memory, even though in the usual case those streams already sit in the file as one unbroken run of bytes. Reading a big .doc should not roughly double its memory cost. The streams should be read in place whenever the file lays them out that way. Fragmented streams and small streams must still read correctly, and the result should be the same text as now.

Right now openWord asks the CompoundFile for the WordDocument stream with stream(), which returns an owned std::vector<uint8_t>, and moves it into WordStreams::word. It then fetches 0Table or 1Table the same way into WordStreams::table. readWordDocument wraps both vectors with the little viewOf helper and hands ByteViews to WordParser. So the parser only ever wants views. The vectors exist only because stream() always gathers the sectors into new memory, and for a large document that is a second copy of nearly the whole file.

The fix belongs in the compound-file layer: a streamView(name, storage) that returns a ByteView. For a stream at or above the mini-stream cutoff, I walk the FAT chain, and if each sector number is one more than the one before, and the chain covers the declared size, the stream is just bytes_ starting at (first sector + 1) << sectorShift_. The +1 skips the header sector. In that case it returns a subspan of the file, clamped to what the file actually has. Otherwise it fills the caller's storage with readMiniChain or readChain, as before, and returns a view of that. I keep stream() itself, because other callers still want owned bytes, and openWord still uses it just to test for EncryptedPackage and EncryptionInfo. I also considered having stream() return a view every time, but a fragmented chain has nothing contiguous to point at, so a caller-owned buffer is the honest answer.

On the Word side, WordStreams gets ByteView word and table plus wordStorage and tableStorage vectors that back them when a gather was needed. viewOf goes away. readWordDocument can pass streams.word and streams.table straight through and make streams const. Lifetime is now the thing to watch. A view can point into the caller's file bytes, which outlive the parse inside readWordDocument. Or it can point into the record's own storage, and then the record must not be moved or copied after the view is taken. Moving a vector normally keeps its buffer, but a copy would not, so I avoid copying the record. openWord passes streams.wordStorage directly as the storage argument, so the view refers to the final object. Returning streams by value probably gets named-return elision, but this still deserves a careful look. The same goes for any other caller of openWord that might copy a WordStreams.

There are edge cases in the contiguity test. An empty chain fails the test. A chain shorter than the declared size falls back to readChain, which behaves as before. A declared size larger than the file is clamped with std::min. If the computed offset lands at or past the end of bytes_, the code falls through to the gather path instead of returning an empty view. A missing table stream still becomes an empty view through value_or.

For tests, I want a document whose streams are contiguous to produce the same text as before. I also want a hand-built compound file whose WordDocument sectors are deliberately out of order, to exercise the storage path. A small stream under the cutoff should go through the mini chain. And I want to check that a truncated file does not read past its end.